The database check has two problems. First, a booking whose dates fall outside the range the date type can hold is treated as a warning. It has no meaningful reason text, and when "Show warnings" is off it does not appear in the log at all. Such a booking is plainly broken and should count as an error, with its reason in the log. Second, the check form's View button hands the log straight to the desktop, so no test can confirm that it opens the right file. The button should go through the replaceable file viewer the rest of the application uses.

Right now `TDatabaseCheck::ValidateBooking` asks `data::ValidateBookingValues` for a code. It counts the code as an error only when it is one of four: client empty, end date before start, end time not after start, or resource not found. Anything else is a warning. A warning is skipped from the log unless `showWarnings_` is set. `kBookingOutsideDateRange` is not in that set, so a booking starting before Dec 30 1899 raises the warning counter and disappears from a default run. `Reason` has no case for that code either. It probably falls through to some generic text, which tells the reader nothing.

The fix is narrow. I add a `Reason` case that reads "is outside the dates Dec 30 1899 to Dec 31 9999" and put `kBookingOutsideDateRange` into the error set. The other option would be to reject such rows earlier, when bookings are read. But the check exists to report bad rows so the user can fix them. Hiding them would be worse, and the existing branch already counts and logs an error the right way. The date-range header has to be included where the code lives.

For the View button, `CheckViewButtonClick` calls the free function `ViewCheckLog`, which wraps `util::OpenWithDesktop` on a local file URL. No test can catch that call. I want it to call `util::CurrentFileViewer().Open(...)` with the file name. The test can then install a recording viewer through `rtl::ScopedService` on `util::FileViewerSlot()`. With that, `ViewCheckLog` and its declaration in the form's header go away. The `QUrl` include is no longer needed there either. Anything else that calls `ViewCheckLog` still needs a look before I drop it.

The existing check-only test gains a tail. It installs a `RecordingViewer`, clicks `CheckViewButton`, and expects exactly the log path to have been opened.

A new test has to pin down several behaviours together, because they interact in the totals. Its setup, in the database file before connecting:
- Restrict mode 3 with an until date of Mar 3 2026.
- A second resource, "Hall", with `MaxBookDays` 0.
- Booking 1005, three days past the until date, which should be a warning.
- Booking 1006 on Hall.
- Booking 1008 with raw day values around -3.2, which lands before the representable range.

After connecting, a row staged by this instance (`Trans` True) is inserted overlapping 1006. Staging it from outside would get it cleared at open.

The test runs the check twice, with "Show warnings" off and then on. On each run it should find five errors: the overlap, the missing client, the out-of-range date, the staged conflict, and the id-source problem from using explicit ids. The warning edit should show "1" only with warnings shown and "-" otherwise. The 1005 warning line, and "Warnings = 1", should appear in the log only when warnings are shown. The 1008 error line with its reason should appear either way. Booking 1006 must not get an error line of its own, since its overlap is only with a staged row. That conflict surfaces as the closing "1 conflict(s) with transaction bookings" warning block, with the "Check to Fix" advice, and counts as one error.

Finally, two check rows should be recorded. The second should end " Errors = (5) Warnings (1)", showing the warning is counted on the run that logs it.